Find history is not reliably restored after a restart. When a search term starts with certain non-Latin characters (for example U+8234), the scrambled history saved at exit can no longer be read back correctly, so that term comes back corrupted or missing. Every term the user searched for should survive the save-and-reload round trip unchanged, keep its sorted place in the list, and still be stored scrambled rather than as plain text.

On exit the dialog joins its history into one comma-separated string, scrambles it, and writes it to the user settings under FindDialog/FindWhat. On the next start it unscrambles that string and splits it on commas, so "a,b" comes back as "a" and "b" in sorted order. The scrambling works on QChar code units and applies a seed. For some input characters the result lands in the surrogate range, leaving half a surrogate pair with no partner. A lone surrogate is probably not stored faithfully by the settings file, most likely because it cannot be encoded and gets replaced. Unscrambling then yields a different character, and the term is damaged.

I want the scrambled text always to be something the settings file can hold exactly. I could stop the scramble from ever producing a surrogate, or encode its output before writing. Whichever I choose, UnscrambleFindWhat has to stay the exact inverse, and ASCII terms must still not appear in plain text in the file. I still need to check how existing stored values are read, so that a history saved before the fix does not turn into garbage either.

The test should add a term made of QChar(0x8234) followed by "x" to the searches. It should check that the stored value unscrambles to "a,b,alpha,mid,zeta," plus that term, and that a fresh CZqFindDialog lists it after "zeta". That position follows from sorting, since the term's first character is above 'z'. The existing checks stay in place: "a,b" is the newest entry at the top, the stored value does not contain "alpha", and the find box starts empty with the find button disabled.